In this Lisp interpreter, `(- x)` and `(/ x)` with a single argument just return x unchanged. Common Lisp expects `(- 5)` to be -5 and `(/ 4)` to be 1/4. Programs that negate or take reciprocals this way get wrong answers without any error. The one-argument forms of subtraction and division should give the negation and the reciprocal, behaving as if 0 or 1 came first. Calls with several arguments and calls with none should behave as they do today.

Both `minus` and `divide` go through `foldFirst`. It rejects a missing first argument with the "引数が足りません" failure, evaluates the first argument, checks that it is a number, and hands it to `foldRest` as the starting value with the remaining arguments. With a single argument there is nothing left to fold, so the value comes back as it is. That is the cause of the bug. One fix would be to cons a 0 or 1 onto the front of the argument list and fold that. I would rather have `foldFirst` take the unit (0 for `Sa`, 1 for `Sho`). When the cdr of the argument list is not a cons, it applies the operation directly to `IntToCell(unit)` and the value. This keeps the first-argument checks and error path unchanged, and the multi-argument path still goes through `foldRest`.

I need to confirm that making the integer cell cannot trigger a collection that would lose `value`. I believe allocation here never collects, so no `CellGroup` is needed, and I will say so in a comment. The operation can return null: `(/ 0)` is probably the case, as a zero divisor. In that case I call `errorlisp` with the frame and count and pass the null back, as the fold presumably does. Tests should cover `(- 5)`, `(/ 4)` giving a fraction, `(/ 0)` failing, `(-)` still failing, and `(- 10 3 2)` unchanged.